In the fiscal window, the command macro dialogs for recording and for playing back each build their file dialog settings separately: the same b2k folder beside the program, the same filter and the same default suffix, with only the title differing. If one is changed and the other is not, recording and playback could point at different places or file types. I want these shared settings to live in one place so both dialogs stay in step. Their titles and behaviour should not change.

Today `macroRec` and `macroPlay` each declare a `FileDialogRequest` and fill in four fields: the title, the folder from the member `macroFolder()`, `MacroFilter` and `MacroSuffix`. `macroFolder()` joins `toolState().ProgramDirectory` with "b2k", and nothing else in this file seems to use it. So three of the four assignments are repeated word for word, and the title is the only thing that differs between the two places.

One option is to keep `macroFolder()` and only factor out the filter and suffix, but that still leaves two half-built requests. I would rather have one free function in the anonymous namespace. It takes the title and returns the filled request, and each slot keeps it as a const local before calling `askSaveFileName` or `askOpenFileName`. The helper needs nothing from the window beyond `toolState()`, which it already reaches as a global. So it does not need to be a member, and `macroFolder()` can go. Its declaration in the class header probably has to go too, and I need to check that nothing else calls it. The early returns stay as they are: `player` in `macroRec`, and `printerMissing() || player` in `macroPlay`. So do the empty-filename checks and the Portuguese titles "Gravação de comandos" and "Arquivo de comandos".

This should not change behaviour. If the scripted file dialogs in the test support record the request they receive, a test should check that recording and playback both open in the b2k folder under the program directory with the macro filter and suffix, and that each gets its own title. Otherwise the existing macro tests passing unchanged is enough.